The type returned when the server reads one client request has a generic name that says nothing about requests. It should get a name tied to reading requests, so call sites read clearly, without changing how reading behaves.

Today `readRequest` returns `ReadResult`, a scoped enum with the outcomes Request, Closed, Stopped, Idle and Broken. `ReadResult` is a vague name inside `kelserver`, where the server loop and other reading and sending helpers also live. I am already giving other types in this area more specific names, such as `ClientSession` and `Answer`. I am renaming the enum to `RequestRead` and keeping its values and order exactly as they are. Nesting it in a struct or adding a namespace would also make it specific, but that adds qualification at every call site for no real gain.

The declaration, the definition and every returned value in the implementation have to change together. Callers that switch on the result, probably the connection loop and the tests, also need a look. While I am in the implementation, I am replacing the literal 4 for the header fill with `keldbc::offset::kRequestId`, since magic and length are the fields before the request id. The build plus the existing request-reading tests should show that the outcomes, including Closed on an orderly close before the first byte, stay the same.